When the descriptor histograms are too large to ever fit in this machine's memory, the error always says "window_size is too large", even when the real cause is a tiny desc_bin_size that produces an enormous number of bins. Users then shrink window_size, and it never helps. The error should name the setting that is actually at fault. It should blame desc_bin_size when the bins alone, even with a minimal window, exceed physical memory, and keep blaming window_size otherwise.

Right now reserve_layout computes (window_size + 1)^2 × n_bin × 8 floats with overflow-checked multiplies. If that product overflows or exceeds physical_memory(), it calls refuse_window_size, which raises a MemoryError that always names window_size. But n_bin comes from desc_bin_size, and the product can blow up because n_bin is huge. In that case no window_size would rescue it. Since window_size + 1 is at least one, the smallest histogram is n_bin cells of eight floats. If that alone exceeds physical memory, desc_bin_size is the setting to blame. I check that first, in double arithmetic so the product cannot overflow, and only then run the existing window-size test.

The refusal helper becomes generic and takes the message, so both cases share one error-raising path and both stay MemoryError. Each message says what is too large or too small. The comment above reserve_layout needs updating to describe the two cases, while a bad_alloc on a feasible size still means memory is short now. Any callers or tests expecting the old exact text probably need a look.

Tests should pin down three things: a desc_bin_size small enough that n_bin × 32 bytes exceeds physical memory gives the desc_bin_size message even with a small window_size; a huge window_size with normal bins still gives the window_size message; and a size that fits still passes.